The load box on the main menu still exposes its widgets and timer as public members with terse names: `FileList`, `lAgentName`, `lScore`, `imLOAD`, `imDEL`, `imCONF`, `tmrDel`. Its methods have names like `Set_File_Path` and `imDEL_Click`, and the menu reaches into it to set up its pictures. That makes the box hard to read and easy to misuse. Tests and the menu poke at its insides directly. I want the box to read like the rest of the codebase, with descriptive camel-case names and private internals. It should load its own pictures, and tests should find its parts by object name. The delete timer should stay observable, read-only.

Right now the constructor builds a list widget, two preview labels, three picture buttons and a five-second timer. It stores them in public members whose names say little: `lScore` actually shows cash, `imCONF` is the delete confirmation, and `tmrDel` is the countdown that withdraws it. The behaviour itself is sound. A click previews a file through a scratch `GameState`. A double click or the load button calls `onLoad`, and the load button clears the quick list first. Delete shows the confirmation and restarts the timer. The timer or a confirm click hides it again. I don't want to change any of that, only how it is named and reached.

The cause is that everything was public, so the menu and the tests grew to depend on the fields. That is why the test helper reaches in with `m_menu->BoxLoadFile` and then does `Box()->FileList`. I'll move the widgets and the timer into the private section under `m_` names. I'll rename the methods to lower camel case after what they do: `openSavedFolder`, `refreshFileList`, `selectedFile`, `selectFile`, `previewSelected`, `clearPreview`, `askToDelete`, `deleteSelected` and `deleteConfirmTick`. The object names change too, for example "loadAgentBox", "fileList", "codenamePreview", "cashPreview", "loadButton", "deleteButton" and "confirmDeleteButton". That way tests can find children with a `Find` helper instead of touching fields.

Once the buttons are private, whoever used to set their pictures from outside can't any more. So the box gets a `loadPictures(const GamePaths&)` that sets its own background, "a-02.imz". It also gives each button its normal and hover picture through `LoadPicture`: m-04/m-s04 for load, m-07/m-s07 for delete, and m-08/m-s08 for confirm. That needs the PictureLoader include and a forward declaration of `GamePaths` in the header. I could have added getters for each button instead. But that only reshapes the same leak, and loading the pictures here keeps the file names next to the buttons they belong to. The menu's own setup is changing alongside, with named items and pictures, so the caller that used to load these needs a look to make sure it now calls `loadPictures`.

The timer is the one thing tests really need to inspect: whether it runs, and how long its interval is. Simulating five seconds of clicks is slow, so I'll expose it as a const reference through `deleteConfirmTimer()`. A test can then check `isActive()` without being able to start or stop it.

Edge cases stay as they are. `selectedFile` still returns empty unless the current item is actually selected. `refreshFileList` still restores the previous selection only if the file remains. `deleteSelected` still shows the "No File Selected" modeless message when nothing is picked, and clears the preview after deleting. `previewSelected` still withdraws the confirmation before reading. I need to rename the call sites consistently, including the lambdas in the constructor's connects, so no slot is left pointing at an old name.

Tests should pin a few things down. They should find the box and its parts by the new object names. After clicking a file, the previewed codename and cash should match what was saved. Pressing delete should show `confirmDeleteButton` and start the timer. A timer tick should hide the confirmation again. Confirming should remove the file from the list and reset the preview to "None Specified" and "0". Double click and the load button should still reach `onLoad`. The existing load test helpers will need rewriting around `Find`, and whatever else used the old public fields probably needs updating too.